Three problems in the SFTP push and pull helpers. An upload whose destination is in the daemon folder is not recognised when either path goes through a symbolic link, so it skips the handling that folder needs. When the host key is refused, the SSH client is left open with its transport still running. Downloads are written to a partial file whose name is easy to predict beside the destination. That file should instead be created fresh and exclusively under an unpredictable name, keep normal file permissions, and still replace the destination only once it is complete.

`push_over` resolves the destination on the host through `resolve_inside`, which normalizes the folder over SFTP, so the target is in the host's canonical form. It then compares that target with `startswith` against `DAEMON_DIR` exactly as configured. If `DAEMON_DIR` is reached through a symbolic link, or is spelled differently from what `normalize` returns, the prefix never matches. The upload then goes straight to its destination instead of through a temporary file in the home folder. The fix is to put the daemon folder in the same resolved form before comparing.

Resolving `DAEMON_DIR` has its own cases. If it exists, `sftp.normalize` gives the answer. If it does not exist yet, the same rule as for an upload destination applies: resolve the parent and keep the last name. That rule is already written inline in the non-existing branch of `resolve_inside`, so I will pull it into a small helper both callers can share. `resolve_inside` keeps its own check that the name is not "", "." or "..", and now only needs `basename` for that. If even the parent cannot be resolved, I fall back to the configured text, which behaves as it does today. Only `OSError` is caught at each step. Anything else propagates.

In `over_sftp`, `connect` runs on the newly created client before the `try` whose cleanup closes it. A refused host key raises from inside `connect` after the transport has already started, so the client is never closed. Creating the client first and calling `connect` as the first statement inside the `try` is enough. The existing close path then covers that failure too.

For `pull_over`, the partial file is currently named from the destination's basename plus the pid in hex, and `sftp.get` opens it by name. Anything already sitting at that name, a link included, would be written through. I will create it with `tempfile.mkstemp` in the destination's own folder, so `os.replace` stays a rename within one filesystem. I keep the dot prefix and ".part" suffix so it still looks like a partial download. `tempfile` needs adding to the module globals in `exec`.

Two things change once I stop using `get`. First, `mkstemp` creates the file with mode 0600, but a finished download should get what a plain `open` would give. I compute 0666 minus the umask and `fchmod` the descriptor. Python can only read the umask by setting it and putting it back, so there is a brief window where it is changed. That probably needs a look if anything in the process creates files on another thread. Second, `getfo` writes into a file object but does not do the size check that `get` does. I flush, compare `fstat`'s `st_size` with the byte count `getfo` returns, and raise `OSError` with the same "size mismatch in get!" wording on a difference. The file object is closed on every error path before rethrowing, so the existing handler can remove the temporary file. I still need to confirm that handler catches what `raise` throws.

Tests should cover several behaviours. An upload whose destination is inside the daemon folder should take the temporary-file route when either `DAEMON_DIR` or the destination passes through a symbolic link, and when `DAEMON_DIR` does not exist yet. A refused host key should leave the client closed. A completed download should end up with umask-based permissions, and no ".part" file should remain afterwards. A failed or short transfer should leave the destination untouched and remove the partial file.